The backend test harness has no way to serve a self-update release. Backend tests that exercise the new self-update flow need to publish chosen launcher and updater executables under a version they pick. Existing tests should keep working unchanged, with the self-update check passing quietly by default.

Today the harness starts the backend against a local release server. It publishes game releases through `publish`. `payloadRequests` counts every request except those for "manifest.json". Once the backend also fetches a self-update manifest, that request shows up in the count. Tests that assert payload counts would break, and any test that never sets up a self-update release would likely see the check fail.

I'll add a `publishSelfUpdate(launcher, updater, version)` helper. It builds a signed manifest with the harness key and writes it plus both executables into the release directory through the shared self-update fixture, so the file layout isn't duplicated. The constructor publishes a default right after `Startup`: "an old launcher", "an old updater" at version 20000101-000000. That version is old enough that every check accepts it without comparing files. Tests that care replace it by publishing again. `payloadRequests` must also subtract "self-update/manifest.json". A test should pin that existing payload counts stay the same.